The write-then-read fuzz check rarely exercises a successful round-trip. Texts mix Windows-1252 characters with arbitrary Unicode on nearly every character, so almost every document holds a character the file cannot store and the writer refuses it. Most generated texts should stay within Windows-1252, so that many documents are actually written and read back, while some texts still carry any character.

In `textFrom`, each character is decided by its own `ConsumeBool`. Half the time it is a byte decoded through `Cp1252::decode`. Otherwise it is any code point up to 0x10FFFF, which almost never lies in Windows-1252. A text can be up to 80 characters long, so the chance that every character happens to be writable drops by half with each character. A document has several texts, so the refusal path dominates and the reading side of the round-trip gets little input.

Lowering the per-character odds would not fix this, because a long text would still almost surely pick up one foreign character. I will make the choice once per text instead. With one chance in eight, taken from the input, a text may hold any character, and half of its characters then come from Windows-1252 as before. Every other text draws only Windows-1252 bytes. Those texts can still contain a double quote, so refusals for that reason remain possible. Lone surrogates still arrive through the wide texts. The extra byte consumed per text shifts how existing corpus inputs are read, which is acceptable for a fuzzer. The header comment needs rewording to match. The harness's own check stays as it is: a written document must read back identically, and a refused one must hold a quote or a non-Windows-1252 character.